The triaxial Mohr circles window cannot be resized. The figure is locked at the drawing's size and the window's layout pins the whole window to that size. On a large screen, users cannot enlarge the circles to read values or labels more easily. The window should still open at its present size. After that it should grow when the user drags or maximizes it, and the circles should scale to fit. The "nothing calculated yet" sentence should stay centred in whatever space the figure has. The other Mohr window in the project needs the same behaviour, so both windows act alike.

At present the MohrWindow constructor calls setFixedSize(kMohrWidth, kMohrHeight) on the FigureBox, and the outer QVBoxLayout has QLayout::SetFixedSize, so the window cannot be resized at all. DrawMohrFigure takes only the canvas and the optional state. It passes the state straight to DrawMohrThreeCircles, which works in the fixed pixel coordinates of the 546×403 drawing. When there is no state, it centres kNothingToDraw using kMohrWidth and kMohrHeight.

The cause is that both the widget size and the drawing coordinates are hard-coded. I plan to keep kMohrWidth and kMohrHeight as the figure's minimum size so the window opens exactly as it does now. I will set an Expanding size policy on the figure and drop the layout's fixed-size constraint so the window can grow. The drawer lambda then passes the figure's current width and height into DrawMohrFigure as a resmat::Size. DrawMohrFigure forwards that size to DrawMohrThreeCircles, which zooms from the laid-out size by the smaller of the two ratios. The fallback sentence is centred in the live area instead of the constants. Another option would be a transform on the canvas, but that would also scale fonts and pen widths. Passing the area lets the drawing code decide what to scale.

To keep existing callers and tests compiling, the header gives the new area parameter a default of {kMohrWidth, kMohrHeight}. With that default, calls made at the opening size draw at the laid-out size, with no zoom. The sibling MohrWindow, which is a QDialog, needs the same treatment. It has to pass the area into its own DrawMohrFigure and its no-calculation text, and its clear height should be the area's height less the bottom strip that the buttons cover. The return button is a child of figure_. Because it stands over the drawing, I need to check that it still sits sensibly once the figure grows.

A test should check two things. First, that a call with the default area gives the same output as the old fixed layout. Second, that the empty-state message is centred in a larger area, for example at ((w − textWidth)/2, (h − textHeight)/2). It would also help to check that the figure's minimum size equals kMohrWidth × kMohrHeight, and that the window no longer refuses to grow beyond it.